The undo tests pay twice for the same setup. Each test builds its own editor fixture and opens a fresh main window just to check that one action is one undo step. The typed-field case and the New case cover the same history, so they should be one test. The suite then runs faster and reads as a single story.

Right now `TypedFieldIsOneStepPerVisitAndUndoShowsItsPane` opens an `EditorFixture`, types into fields, then checks undo and redo against `UndoHistory()->Stack()`. It ends by asserting that redo is disabled. `NewIsOneStepAndTwoUndosBringTheEditBack` then builds a second fixture and window only to select `kCommonNode`, toggle `cmbScan`, and check New. The second test's preconditions are a clean stack and an open window. After the first test's final redo, the window is in a usable state with redo already spent, so the New checks can probably run on it directly. That is cheaper than extracting a shared setup helper, which would still pay for two window opens.

I'll fold the body in under a comment, rename the test to say it covers field visits or commands, and drop the second fixture. One edge case matters: the New part captures `was` from the current Scan value, so the earlier steps must not leave Scan altered. The asserted counts must also account for the steps already on the stack. I still need to check that the merged counts hold.